The console-run receipt tests only check that a printer which stops taking bytes never holds the console or changes the trade. They do not check that the clerk is told, or that the lost receipt can be printed again. We now want the jammed-printer test to show three things. The clerk sees a notice centred over the console. The console's reprint sends exactly the kept receipt bytes, and those bytes match the golden receipt once the issue time is masked. The shop's registered name appears when the agent's answer names no merchant. Without these checks, a regression in any of the three would go unnoticed.

Today RunTrade takes a trade, a paper width and the pty printer. It sets up a ConsoleShop and scripts one console run. For a cancel it clicks last-trade cancel, waits for the single VelkaRun message, waits for idle and clicks close. For an approval or TMONEY trade it presses pay, waits for the keypad and types the amount. It returns whether the run went through, along with the console log and related details. Nothing in it looks at a popup, and nothing drives a second console. So the jammed-printer test can only check the log and the recorded trade and confirm the console was not held.

I plan to give RunTrade a RunOptions argument carrying printer_jams, reprint_after, without_merchant_name and an optional on_notice hook. Plain defaults keep the golden run the same. When without_merchant_name is set, MerchantName is removed from the result JSON, so the registered-name fallback gets exercised. When printer_jams is set, the script adds a shared set of steps, JamSteps, after the trade's own steps. For a cancel that means after "cancelled" and before "idle"; for a payment, after the amount is typed.

JamSteps waits for three things before it reads the notice: message_popup() is open, a PopupDialog window exists, and the popup is shown. It reads the IDC_TEXT text. It compares the popup's centre with the console's centre, allowing at most one pixel either way, and checks the popup is stacked above the console. It also records both rectangles as text, so a failure says where the notice actually stood. Comparing centres to within one pixel, and not whole rectangles, leaves room for rounding with odd sizes. Next it calls on_notice, if given, so a screenshot tool can capture the notice. It then releases the printer hold, waits for it to go quiet and clears it, so bytes that drain late are not mistaken for reprint output. Last it confirms the notice with IDOK. The notice has to be confirmed inside the scripted run, because the console presumably waits on it before it goes idle or closes.

For the reprint I start a second StartDialog once the first run has succeeded. This mirrors a clerk clicking the icon again. The script waits for the console, clicks ReceiptReprintButton::IDC_REPRINT, waits until the printer has seen the "\x1bi" cut, closes, and expects kEndClosed. Before this I store whatever the printer produced after the first run. If the printer jammed and that output is not empty, the run fails: the notice step has already cleared the printer, so anything arriving afterwards means the cut-short receipt leaked out late. I need `ran` to be a mutable AssertionResult for that, and std::abs needs cstdlib. After the reprint I load the kept receipt with LoadKeptReceipt from the approval folder and concatenate its writes. That gives the test the exact bytes to compare against.

One edge case is the reprint running without a jam. In that case the "before" bytes are an ordinary printed receipt, so the check applies only when printer_jams is set. If the kept file is missing, kept stays empty and the test asserts on that directly.

The test then has these things to pin down, for both card approval and card cancel at width 42. The notice starts with the failure heading and mentions the reprint. notice_over_console holds. The reprinted bytes equal the kept bytes, and they match the golden file once the issue time is masked. The log says the receipt was cut short and never says "receipt printed on".